When a user types text containing backslashes into a command's dialog (overwrite string, append string, turn-if, insert end line), the recorded macro line probably does not round-trip. On replay, a typed "\n" or "\t" can come back as a control character instead of literal text, and an empty entry may not replay as empty. Recorded macros should reproduce exactly what was typed. That includes Shift-JIS characters whose trail byte is 0x5C, which must stay untouched.

Each replay case runs a command id against a fake dialog and an input buffer. It checks the edited result and the macro line that gets recorded. The existing cases use plain text, with spaces written as \s. None of them has a literal backslash, so it is unclear whether typed text is escaped before recording. My guess is that a typed backslash goes into the macro as-is. The macro parser then reads "\n" or "\b" as an escape, and the replayed text drifts from what was typed. The fix belongs in the encoder that builds the recorded argument. It should double a literal backslash, use \s for spaces and \b for an empty string, and do this byte-wise with Shift-JIS lead-byte awareness. Escaping only in the command handlers would mean repeating the same logic in every handler, so one shared encoder is better.

The tests need to pin down several things. "C:\n \b" must come out as "C:\\n\s\\b" and its applied result must stay literal. StrCat with "\t" must record "\\t". TurnIf given a typed "\n" must split "a\nb" only at the literal backslash-n and record "\\n 0". InsertEndLine with an empty string must record "\b". The character ソ has trail byte 0x5C, and its bytes must pass through unescaped, which catches a naive byte-by-byte doubling. The parser side probably also needs a look so that "\\" decodes back to one backslash.